The scene tour test writes a PPM picture of every scene into the build directory each time it runs. Nothing in the test reads these files back. They are only there for someone to look at. The tour test should stop producing these image files, and the shared test support should drop the picture-writing helper along with the header includes it alone needed.

The test support header declares zk_test_save_ppm. It converts an RGB565 frame, 240 x 320 by default, into a binary P6 PPM under ZK_BUILD_DIR and returns the path. Its only caller is the tour's onPresent callback. That callback saves "tour_scene" plus the scene number from zk_headless_screen() once a scene is past its fade-in, and then checks the text slots. The picture asserts nothing, so removing it leaves the test's coverage the same. I'm removing the helper entirely rather than putting it behind an option, because nothing else probably uses it.

With it gone, the header no longer needs <string>, and the support source no longer needs <cstdio>. The tour file used <string> only for std::to_string in the file name, so that include goes too. The comment above TourRun still talks about "a picture of each", so it needs rewording. Every EXPECT in onPresent stays as it is. Before dropping the helper, I should search the project for any other caller of zk_test_save_ppm.